The runtime's shared header says nothing about how to start and stop the runtime, register threads, or use the general containers. The sections for dynamic arrays, dynamic strings, lists, name lists and sorting are empty headings. Any module that needs these has to declare them itself or cannot use them, and each copy can drift from the real definitions. I want one authoritative declaration of each, with its contract written down: return conventions, ownership rules, flags and failure behaviour. Callers can then rely on the header instead of guessing.

Right now the header defines the per-thread record `nv_thread_var` and declares `_nv_thread_var` and the errno helpers. Nothing covers process start-up, the global locks, thread registration or shutdown. After that come two section banners, one for dynamic arrays and strings and one for lists, name lists and sorting, and both are empty. Code that calls the start-up routine or builds a growable array probably declares those things locally today, or includes something narrower. A local declaration is not checked against the definition, so a signature mismatch would only show up at link time or at run time.

The fix is to put the declarations where the banners already say they belong. I'm keeping them in this header, not splitting them into separate ones, because the file is already sectioned by topic for this purpose. The start-up state goes next to the thread record because the two are tied together. `THR_KEY_nksys` holds the record, and `THR_LOCK_threads` guards `THR_thread_count`. For the `nv_end` options I'm using typed `constexpr` constants of `nv_flags`, and plain `constexpr uint32_t` for the `find_type` flags. That matches `NV_HOME_DIR_SIZE` and avoids untyped macros. It does depend on `nv_flags` and `mem_root` being declared earlier in the file, which still needs a look.

The comments carry most of the value, so I need to get the contracts right. `nv_init` returns 0 on success and 0 on every later call after a success. It returns 1 when the thread machinery can't be set up. A failed start leaves the runtime unstarted, so the next call retries. `nv_thread_init` returns 0 if the thread is already registered and 1 only when the record can't be allocated. `nv_wait_for_other_threads_to_die` returns 1 when the count falls to `remaining`, and 0 on timeout. For the containers, every bool result means true on failure. That is the opposite of what many readers assume, so I state it once above the array functions. `find_type` returns position plus one, 0 for no match and -1 for an ambiguous prefix. Unless told not to, it overwrites its argument with the full name, so the buffer must hold the longest name.

The awkward edge case is `init_dynamic_array2` with a caller-supplied buffer. The array decides whether to free its buffer by checking whether the buffer sits directly behind the record. That only works when the array heads a larger record. I spell this out, because a stack buffer placed anywhere else would be freed by mistake. I also note that `nv_qsort` is not stable and that `dynstr_append_os_quoted` takes a null-terminated list of texts and produces one single-quoted shell word.

Elsewhere, the definitions have to match these signatures exactly. That covers the integer widths (`uint32_t` counts in the array and `uint64_t` fields in the string), the const qualifiers on `get_dynamic` and `get_index_dynamic`, and `list_length` taking a const root. Any local declarations in other modules should be dropped in favour of the header. Each global declared `extern` here needs exactly one definition somewhere.

Tests should pin down the following:
- `nv_init` called twice returns 0 both times, and `nv_end` then allows a fresh start.
- `nv_thread_init` on an already registered thread returns 0.
- `find_type` returns the exact match, the prefix expansion with the overwrite, the ambiguous -1, and the "#n#" form under `FIND_TYPE_ALLOW_NUMBER`.
- A dynamic array grows past its initial capacity by `growth_step` and does not free an embedded initial buffer.
- `dynstr_append_os_quoted` quotes text containing a single quote correctly.
- `nv_qsort` orders its input.